The source formatting is inconsistent across the codebase. Some one-line function bodies, single-statement ifs and long throw expressions are packed onto one line past the column limit, and others are not. I want a uniform layout so the code is easier to read and diffs stay clean. Behavior must not change.

In TListVars, GetIntegerEx puts its non-numeric check and the throw of EVariableError on one line that runs long. GetBoolean is a one-line function body wrapping GetBooleanEx(name).value_or(false). Other files have the same problems: short bodies on one line, if/else chains with the statement on the same line, and Format calls broken at odd points. A project-wide reformat against a single column limit fixes this better than hand-editing a few places. Under that style, function bodies always go on their own lines and the throw moves to the next line under its if.

This is whitespace only. Exception types, message text, the std::nullopt path and the value_or(false) default all stay exactly as they are, so nothing has to change in callers. No new test is needed. The existing suite, such as the model scripting tests, should still build and pass, which confirms nothing moved semantically.